The control tool's monitor command only works on a serial device it opens itself. When a line is held by the vesk11d daemon, there is no way to watch its traffic. Monitor cannot open the device, and a line cannot be shared.

Given the daemon's control socket as the device, monitor should show the line's blocks exactly as it does for a direct line, in both text and --json output. It should end with the same summary (periods, silence, garbage bytes, verdict) and the same exit status. It must never write to the line.

Today `RunMonitor` builds a `line_watch`, hooks it into a `sensor_link` as a tap on the decoder, and runs `_T_watch` until the count, duration or a stop. Each block is rendered inside `line_watch::show`. It formats the time, ok or bad-checksum, the body size, each message as ident:size with hex data, and with --hex the frame. A damaged frame is rebuilt from head and messages without its wrong checksum. The summary comes from `line_stats`, and a `ctl_error` during the watch still gets a summary. Under --json that summary is attached to the error as the last object.

All of this assumes the tool owns the serial device. With vesk11d in the way there is nothing to open. The daemon already decodes the line, so the right source is its control socket, which only reports and never writes.

I want the daemon's block objects to be the very objects this command makes. So I move the block rendering and `_T_period_json` out into shared helpers, `BlockJson`, `BlockText` and `PeriodJson` in ctl_watch_json, which the daemon's reporting side can probably use too. Then `line_watch::show` just builds the JSON and hands it to a small `_T_show_block`. For the daemon path I add a `daemon_watch` that does not decode bytes. It connects through `daemon_link`, sends status and subscribe (with the hex choice), and reads the garbage count from the status reply's line member. Then it takes objects from `link_.next`, ignoring any without `t_ms`. The daemon stamps from the subscription, so I map `t_ms` onto my own clock from `start_us_` and feed `stats_` the input and block events myself. Garbage is the growth of the daemon's count, asked for again at the end. I clamp it with `min` so a count that went down, probably after a reset on the daemon side, cannot wrap around.

The try/catch summary logic now has two users, so I lift it into `_T_watch_then_sum_up` with the watch and the finish as callables. Finish gets a flag saying whether the watch failed. When the daemon has gone, `finish()` would have to ask for a status it can no longer get. So on failure I use `cut_short()`, which finishes the stats with zero garbage. The direct path ignores the flag and always calls `watch.finish()`. The exit status stays 0 when an intact block was seen and 69 (`kEXIT_UNAVAILABLE`) otherwise.

Timing edge cases need care. The wait is sliced to `kLISTEN_SLICE_MS`, or to what remains of the duration rounded up to a whole millisecond. A zero duration means no deadline, and `options_.count` of 0 means unbounded. A `stopped` read ends the watch like the deadline does. A lost daemon surfaces as `ctl_error` from the link, which the shared wrapper turns into summary plus error. Stdout is flushed each round so piped output keeps up.

Elsewhere, `IsControlSocket` and `daemon_link` must exist in the tool. The daemon needs its control socket, with owner, group and mode options, serving status and subscribe and pushing blocks from `fan_out`. `RunStatus` is declared alongside for the status side. Tests should pin down that the text and JSON of a block are byte-identical between direct and daemon paths, hex frames included. They should also check that garbage is the difference and never negative, that count and duration stop the daemon watch, and that killing the daemon mid-watch yields the summary (last under --json) with the error.